Opening the skinned open dialog can fail outright when its starting folder vanishes, or its share stops answering, in the short time between being judged showable and the file list actually being set to it. The dialog is meant to open all the same, treating such a folder as it already treats a missing one, and fall through to InitialDir or the executable's folder. This matters most on network shares, where a folder that answered a moment ago may not answer now. A user should never find the dialog refusing to open because of this.

Today StartFolder returns one folder. It picks the file name's folder if it is non-empty and DirectoryCanBeShown accepts it, else FInitialDir on the same terms, else ExePath(). Prepare then hands that single folder to List->SetRoot. The check and the use are separate moments. If the folder is removed, or its share stops answering, in between, SetRoot can probably throw, and nothing in Prepare catches it, so opening the dialog fails. Because only one candidate is kept, there is also nothing left to fall back to.

I mean to make StartFolders return every candidate in the order they are tried: the file name's folder, then InitialDir (each only when it can be shown), and always ExePath() last. ShowStartFolder then tries SetRoot on each in turn, catching Exception and moving on. The last folder is tried outside the try, so a failure on the executable's own folder still surfaces rather than leaving the list with no root. Retrying on a failed SetRoot is simpler than tightening the check, because no check can rule out the race. Catching only Exception keeps unrelated errors visible. Prepare reads RootFolder() right afterwards, so whichever folder succeeded drives the ShellBox selection.

The header has to change as well. It needs vector, a forward declaration of TskSkinFileListView, and the new private declarations with comments giving the try order. The .cpp needs Exception.h. A test should make SetRoot throw for the file name's folder and check that the list ends up at InitialDir. It should then make InitialDir throw too and check that the list falls back to ExePath. Finally, when every earlier candidate throws, a failure on ExePath should still propagate.